When a commutative rule is first applied and its pairs merge nothing, the run still recomputes congruence classes, which wastes work. It should skip that recomputation and account for the mirrored e-nodes directly. The class table's placement should also stay simple and predictable for key lookups.

Today `Classes` records in `would_merge` whether a first application of a rule merges anything. A commuted pair with two different children counts as merging, so any such rule forces a full `congruence_classes` pass. That is only true when the mirrored pair already exists somewhere. If no pair also occurs the other way round, every mirror lands in its own class, and the recomputation changes nothing. I want two things per commutative rule while building classes. One is `uneven`, the number of classes whose pair has two distinct children. The other is `twins`, whether some pair's swap is already present. With those, the driver can add the uneven count to `matches` and credit one mirror per class without regrouping.

Answering "is the swap present" means looking up a key in the class table, and the current layout makes that awkward. Keys spill to a hashed home in the same `slots` vector once `local_keys` for their class reaches a cap, so a lookup has to know that per-class count. I would rather split storage into `local`, which gives each key a short window near its latest child, and a separate `spill` table. A key is in `spill` exactly when its window is full, so a lookup can stop at the first empty slot. This replaces `local_keys`. Tests should check that `uneven` and `twins` match a brute-force scan. A symmetric pair such as op(a,a) should count as neither. The fast path's node bound and credits should agree with the full regroup path.